The command-line tools (map, search and the other rip-based commands) start every rip from fixed defaults and can only use a data file's saved colours. They cannot start from a saved project's settings and colours. They should accept a project, take its rip settings and palette as the starting point, and let explicit options override only what they name.

Today ReadRipRequest builds a RipRequest from scratch. ControlsFromOptions starts from a default RipControls, with the address falling back to "0". OrderOption falls back to DefaultBitplaneOrder. When no --palette is given, the palette code uses the load's saved colours. Nothing lets a caller give a starting point, so a project's settings cannot carry through. I'll add an overload of ReadRipRequest that takes a base RipRequest: any option not named keeps the base's value. I'll also add an optional BaseColours array of 256 Colour values on RipRequest. The palette setup uses it in place of the saved colours when Palette is empty. The array is optional so that the old path, with no project, behaves exactly as before.

Flags are the awkward case. There is no way to say "--mask-before off", so a base's true MaskBefore or MaskAfter stays true. Callers such as RunMap should still run the plain ReadRipRequest first, so bad option values fail before any file is read. I'll also tidy the include order here. Tests should check three things: a project's address and order survive when the matching options are absent; an explicit option overrides the project's value; and BaseColours is ignored once --palette is given.